When the database connection is not open, several screens report "Base SQLite non connectée" (or "non connectee"). They say this even when the installation is set up to use a shared PostgreSQL server. The message names the wrong engine and can send users or support in the wrong direction. It should name the engine actually configured: SQLite for the local default, PostgreSQL when the setting points to a server. This applies to the main window and to the other places that show the same warning.

In the main window, BtnRenseignerSocieteClick, BtnSocieteClick, BtnUtilisateursClick and BtnCGVClick each check m_dm.connectionOpen(). On failure they warn or error with a literal that hardcodes "SQLite". The wording also varies: one has the accented "connectée", the others "connectee". The data module can already tell which engine is intended through baseSqlite(), which reads the installation setting. I'll give it a nomMoteur() accessor that returns "SQLite" or "PostgreSQL". Each message then becomes "Base %1 non connect…" filled by .arg(m_dm.nomMoteur()). I keep each message's existing accent and punctuation. I base the name on the setting rather than on the QSqlDatabase's driver, because when the connection failed to open there may be no meaningful live handle, and the setting is known before any connection is attempted.

The same literal appears in the logs dialog, the entries window, the bank-link bridge and the export utilities, so they change together. The export code receives only a QSqlDatabase, so there I derive the name from its driver with moteurDe. Tests that expect the SQLite text need a branch for PostgreSQL runs. An export test should open an unopened QPSQL connection and check that the error reads "Base PostgreSQL non connectee".